The tests that depend on real heap behaviour, such as the entry-cache release test and the exhausted-heap object test, only skip under sanitizers when the compiler defines `__SANITIZE_ADDRESS__`. Other sanitizer builds still run them against the sanitizer's allocator, where they are meaningless or fail. They should skip reliably in any sanitizer build that owns the heap.

Right now `ReleasingEmptiesTheEntryCache` guards itself with `#if defined(__SANITIZE_ADDRESS__)`, and the object test does the same. That macro is a GCC convention. Clang probably reports AddressSanitizer through `__has_feature` instead, and other sanitizers that replace the allocator wouldn't set it either. So those builds run tests whose heap figures come from the sanitizer. I don't want to copy a growing `__has_feature` ladder into every test file. I'd rather put the detection in one shared support header that exposes a single heap-sanitizer condition, and have each test include it and test that condition. The exact set of sanitizers it covers still needs a careful look.

Once the object test builds on more compilers, `new Huge[2]` is a problem: some compilers reject a constant-size array of that huge type outright. A run-time count through a volatile avoids that while keeping the null-result check. Both tests should still pass unchanged in plain builds.